The word-at-a-time case-folding fallback is compiled on every target, even those with SSE2, NEON or WebAssembly SIMD where it is never called. An attribute keeps the compiler quiet about it. Each build should contain only the folding path that target actually uses.

FoldWords handles machines without vectors. It works one machine word at a time and sets bit 0x20 in each byte from 'A' to 'Z', then passes the tail to FoldBytes. Today it is built unconditionally, and [[maybe_unused]] hides the fact that vector targets never call it. That attribute also hides real mistakes: if the dispatch ever stopped calling it on a scalar target, nothing would warn. I will guard the definition with the same condition the vector paths use, no __SSE2__, __ARM_NEON or __wasm_simd128__, and drop the attribute. Now an unused copy becomes a warning again. This follows the move elsewhere from constexpr flags to preprocessor tests.

The risk is a mismatch with the caller's condition. The call site probably selects on these same three macros. I must check that it matches exactly, or one target will either call a missing function or warn about an unused one. Tests should build both kinds of target. They should also pin FoldWords against FoldBytes on the boundary bytes '@', 'A', 'Z' and '[', on high bytes, and on lengths that are not a multiple of the word size.